Channel messages never reach the page today. A plugin call such as a package download gets an answer, but the progress it sends on the channel the page passed ("onEvent") has no route back to that page. The messages should go to the document that made the call, in order, from any thread, even after the answer. They should stop once that document has gone away.

Right now a Responder carries only the one-shot answer, and PageChannel::dispatch builds it from a PageAnswer bound to the current document. ProgressChannel only has the updater's SendToChannel, and nothing in the message tells it which page made the call. I'll have the Responder carry a second, copyable sender next to the answer. It is a std::function taking channel, index and message JSON. It can be empty for calls from no page, and it stays usable after the answer, because progress keeps coming as long as the download does. PageChannel builds it the same way as the answer: it takes the page token and the document at dispatch time and posts through routes_.post. On the UI side it runs the script only while current_document() still matches, so a reloaded page hears nothing.

The updater has to pass call.responder.channel_sender() into fetch_verified_package and ProgressChannel, and ChannelMessage has to carry it so the delivery can use it. In the test, the fake store keeps the sender from its last call. The test should pin two things. A send from another thread, after the answer, arrives as exactly one envelope: kind "channel", the page, channel, index and parsed message. After the document changes, a further send yields nothing.